Several test files each carry their own copy of a helper that grabs a free loopback port by binding a socket and reading back the assigned port. One copy is UDP-only and another is TCP-only. The duplicates drift apart and are tedious to maintain. The tests should share one port-picking helper that handles both socket types.

Right now this test file defines a local FreePort(int type) in its anonymous namespace. It opens an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port via getsockname, closes the socket, and returns the port in host order. The same body appears in at least two other test files. A sim status test has a UDP-only FreeUdpPort, and the demo installation test has a static TCP-only FreePort() member. None of these check return values, and fixing that would mean fixing it everywhere.

I'll move the helper into the shared testing support code as testing::FreePort, keeping the socket-type parameter. Each file then includes the support header, and files outside varnholt::testing add a using declaration, so existing FreePort(type) calls here keep compiling unchanged. The fixed-type variants become FreePort(SOCK_DGRAM) and FreePort(SOCK_STREAM). The socket headers this file still includes may now be unneeded; that still needs a look. The existing tests that use these ports already cover the helper.